The TCP and RTU libmodbus master test programs each carry the same connect-and-configure block: connect, print the error and exit 1 on failure, set a 0.4 s reply timeout, select slave 1. Keeping these duplicates in step is error-prone, and I want the setup defined once so both masters behave identically.

Right now main in the TCP master builds a context with modbus_new_tcp on 127.0.0.1 and the port from argv, then inlines the same steps the RTU master repeats after modbus_new_rtu. Those steps are: check for a null context or a failed modbus_connect, print "connect: " with modbus_strerror(errno) to stderr, return 1, then set the response timeout to 0 s and 400000 µs and call modbus_set_slave(ctx, 1). Both programs already include master_print.h, so that shared header is the natural home for a helper that takes the freshly made context and returns it ready to use.

The helper cannot return from main, so it calls exit(1) instead, and that keeps the exit status at 1. This means the stdlib.h include moves into the header, and both masters drop their own copy. atoi in this file then relies on the header for its declaration. Because the helper takes the context rather than the transport parameters, the one function serves both TCP and RTU. A test should confirm that an unreachable port or device still prints the connect line and exits 1, and that the slave id and timeout behaviour do not change.